Two command-line cases go wrong silently. If --port is given more than once, one value is simply used without any word. And --list-inputs takes a bad --port without complaint, though --check refuses it. Both should be refused clearly, so a mistyped or ambiguous port never passes unnoticed.

Right now parseCommandLine complains about --port only when it has no value. If --port appears twice, the parser keeps both values and one of them is quietly used, and nobody can know which one the user meant. I'll refuse it in the parser when parser.values(port) holds more than one entry, with an error that says "più volte". This is better than taking the first or the last value, because either guess can be wrong.

For --list-inputs, main only reads the lines of a serial port through serialPortOf. It never opens the named port the way --check does. So when the port is not "auto" and is not a GPIO one, I'll build it with makeInputSource, refuse the same way on failure, and try one read. I'll let it go before the serial lines are read, since the port is held exclusively. On success, --check will also print that the port was accepted. For tests, I'll check that the duplicate --port exits with 2 and the "più volte" message. I'll also check that --list-inputs with serial:/dev/null exits with 2 and "non è una porta seriale", which is probably the same text --check gives.